The module's DLL tests can't show, on every platform, that the library really unloads once COM's reference and our own are released. Under Wine the end of the unload test is skipped, because a free-threaded library there is only let go after a delay. Nothing covers the real client path either: register the server, find the classes by ProgID, create and start both objects on the host, answer a request, stop them, and watch the library go. I want both checked everywhere, with no platform skips, so unload and activation bugs aren't hidden.

Today `LocksAndObjectsKeepTheModuleLoadedUntilReleased` resets `library_`, confirms the module is still loaded, calls `CoFreeUnusedLibraries` and expects the module gone. Just before that, a `SKIP_ON_WINE` stops the test, because Wine keeps free-threaded libraries for a while after they agree to unload. Plain `CoFreeUnusedLibraries` takes no delay argument. Windows documents a delay of its own for free-threaded libraries: with INFINITE, which the plain call probably amounts to, the library is kept for ten minutes. So the final assertion depends on the platform's default delay, not on our module.

The fix is to ask for no delay. I'll call the delay-taking variant with 0, which unloads at once on Windows and under Wine. Then the skip can go, and `platform_skips.h` with it if nothing else in this file uses it. I'll check that before dropping the include. I don't want to sleep and poll, which would be slow and flaky. I also don't want to keep the skip, which leaves the unload untested on Wine.

Our winport shim only has `CoFreeUnusedLibraries`, so it needs the Ex form as well, declared next to the plain one. The shim doesn't emulate delays, so it ignores both arguments and calls `FreeUnusedInprocServers` directly. The header comment has to say so plainly: real COM holds a library for the requested delay, but here every library that agrees is freed at once.

Second, I'll add an end-to-end test that acts as a client knowing only the ProgIDs. It loads the admin library from `QUILLMERE_ADMIN_FILE`, calls `DllRegisterServer`, and lets the scoped library unload. It then asserts the module isn't loaded, so any later load is COM's doing. Next it sets up a `soap_testing::TestHost` with an admin caller and one session. For `quillmere.Administer` and `quillmere.WbemProvider` it resolves the CLSID with `CLSIDFromProgID`, creates `_ISoapObject` in-process, and calls `Init` with the host service. For the Administer class only, it runs `AdminSessionList` with the admin token and expects exactly one document. That document must contain the session marked `<SELF/>`. After that it calls `SetStop` on the object.

The test then checks the host's call log in exact order: register Administrator, two NamedObject calls, unregister Administrator, then register and unregister WbemProvider. This pins both activation and shutdown. Once each `ComPtr` has gone out of scope, the module must still be loaded, because COM holds it. After freeing unused libraries with no delay it must be unloaded. That proves every object and lock was released.

Some edge cases matter here. The registrar handle must be released before the `ModuleLoaded` check, or the check is meaningless. An `ASSERT` that fails inside the loop leaves the object to its `ComPtr`, so nothing leaks into other tests. This file needs `test_host.h` for `TestHost`, `Request` and `Documents`.